Deleting several quotes or tags with one Delete press should be a single undoable step, and today it cannot be. Each removed row reaches the model as its own deletion with nothing tying the rows together. After Ctrl+A then Delete, Ctrl+Z or the notice's Undo should restore the whole batch in one go. That includes the quotes' ids, stamps, order and tag marks. A deleted tag should likewise come back on every quote and in the search.

Right now the quote list and tag list behaviours ignore the reason argument of row_removed. Each detached row sends delete_quote or delete_tag, so the model sees four independent deletions when four checked rows go at once. An undo journal built on that would undo only the last row. The grid already posts one row_removed per checked row in row order, so the cheapest grouping signal is that order. I plan to have remove_checked_rows pass each row's place as the reason, 0 for the first. The handlers then send delete_quote for place 0 and delete_quote_also for the rest, and the same for tags. The first opens a journal step and the others join it. I prefer this to a separate "batch begin/end" event because it needs no extra event and no state in the behaviour. A single-row delete naturally stays place 0.

The model side needs the new _also event ids, and probably a shift in the ignored view-event id list, which still needs a look. The grid's header comments should describe the reason. Tests should cover two things. First, Ctrl+A, Delete, Ctrl+Z should restore all four quotes with identical rows, marks and cards. Second, a tag deleted and then undone from the notice should reappear with its mark position and search chip.